The simulated Velmar host has no attribute or property model. That means a client script that asks the version-5 application for members 43, 45 or 47, or asks the version-7 application for its property manager, has nothing behind it to answer. Both models need to exist for every Velmar, whether it owns its session or shares one, so those calls can be exercised in tests.

Velmar has two constructors, one that creates its own Session and one that takes a shared Session. Each creates the main window and builds the version-5 and version-7 applications. Nothing holds attribute or property state, so the application members that should reach these libraries have nothing to return. I plan to give Velmar two owned models, AttributeModel and PropertyModel, held in unique_ptrs. Both constructors create them. The order matters: they are built after BuildApplication5 and BuildApplication7, so that a model taking `*this` can probably look up the application objects it hangs members on, such as the version-7 property manager. Creating them in the member initialiser list would run before those applications exist.

The libraries live under a system folder. I'll store that folder on Velmar, with a default, and let tests override it with SetSystemFolder. Document gets a specification model in its spec chain as well. A test should construct Velmar both ways and check that members 43, 45 and 47 and the property manager answer through the models.